Axis labels and titles cannot be styled or hit-tested the way other chart text can. A custom label is only a value and a text, so it cannot carry its own font or a frame. Titles keep their own loose font, visibility and transparency flags, and cannot be framed or clicked. The labels an axis makes for itself vanish once drawn, so nothing can inspect them. I want titles and custom labels to behave as framed shapes. Each custom label should be drawn and measured in its own font. The automatic labels of a drawing should be readable afterwards. Assigning one axis to another should copy all of this.

Right now a TAxisItem holds only Value and Text, and TAxisItems is a bare vector with an automatic flag. TChartAxisTitle carries its own TVodFont and Visible and Transparent booleans, under a comment saying they are shape properties until the framed shape lands. The axis keeps FLabels and FLabelsFont apart from its items. PlaceLabel always selects LabelsFont, and DrawAxisLabel takes a TVodCustomShape* Format argument that it ignores. So no label or title can be framed, no custom label can use a different font, and an automatic label leaves nothing behind once it is drawn.

I want one shape type throughout. TChartAxisTitle becomes a TVodCustomShape, built from the panel instead of a change callback. It gains Clicked(X, Y), which tests the drawn title turned with its angle. Its Assign copies angle and caption and then the shape. Axis items move to their own header as shapes too, and the list gets a Format of its own. Labels(), SetLabels, LabelsFont and SetLabelsFont then forward to that format, so there is no second copy of label settings to keep in sync. I prefer this to adding frame fields to the old structs, because that would duplicate what TVodCustomShape already does and the two would drift apart.

During drawing, PlaceLabel takes the format and the value. While the list is automatic and no format is given, it adds the label to the list in LabelsFont and then marks the list automatic again. If Add throws, the flag has to be restored before rethrowing. The label is drawn in the format's font, and DrawAxisLabel draws a frame for any format except the list's own Format, since plain value labels should never be framed. Draw now takes the chart rectangle from FParentChart->Panel()->ChartRect. The test fixture has to follow that: depth becomes ChartPanel.Width3D, the 3D switch becomes ChartPanel.SetView3D(true), and the rectangle passed to CustomDraw becomes ChartPanel.ChartRect.

There are a few edge cases. The automatic list must be emptied on every drawing, or the count grows each time it is drawn. It must stay empty when labels are hidden. A hidden custom item should still keep its tick when TickOnLabelsOnly is off, while only the visible one is drawn. The label font has to be measured per item: MaxLabelsWidth should select each custom label's font, not assume LabelsFont. An upright title's frame is a turned polygon, and its click test must turn with it. The test should show that a point inside the frame's unturned box fails until the angle is 0, and that an empty caption is never clicked.

The tests should pin each of these down. After drawing a talValue axis over 0 to 100 by 50, there should be three items, the list still automatic, and item 1 reading "50" with value 50 in the red label colour. A second drawing still gives three items, and hiding labels gives none. A non-transparent custom item should get exact ShapeBounds, one Rectangle, and a TextOut3D drawn with a clear brush. The title's bounds, a single Polygon and the click results should match as above. A large-font item should widen MaxLabelsWidth.

Last, Assign has to copy the title, with its caption and its angle of 90, plus the grid's DrawEvery, the axis pen width, the tick colour, the minor grid's visibility, the label font size and the labels flag. After the copy, top should map values as a vertical axis does, with CalcPosValue(10) giving 0 over 0 to 100 pixels. I still need to check that the Assign path copies the items' format and not only the old fields, since those fields go away.